The element download messages always print the satellite count with the plural noun, so a single set reads "1 Satelliten geschrieben" or "(1 Satelliten)". That is wrong German and looks sloppy to users. The count should use "Satellit" for exactly one and "Satelliten" otherwise.

In ElementUpdate there are two messages that add " Satelliten" to std::to_string of the count. One is in Start, which reports a fresh copy that is being kept, using kept.sets. The other is in WriteAnswer, which builds the "… geschrieben" message from sets. When the count is one, both come out grammatically wrong. The same hard-coded plural also appears in the CLI elements command, in the SGP report error text, in the selection window's CountText and in the pass-search caption, which uses "Durchgänge". So I want a single helper in number_text rather than ad-hoc ternaries in each place.

numtext::CountOf(count, singular, plural) chooses the singular only when count == 1, so zero takes the plural ("0 Satelliten"). It takes a long long, so it accepts both int and wider counts. Here I replace both spots with CountOf(…, "Satellit", "Satelliten"). The tests should pin 1, 0 and 2, plus a second noun pair such as Nacht/Nächte.